The test fixture's file-open and slider helpers do not drive the window itself. They call the loading and positioning routines directly, copying steps the window performs, and a TODO asks for this to be replaced once the slider lands on main. As a result the tests can pass even when the window's real open or slider handling is broken. The helpers should go through the window's own paths so that the tests check what a user actually triggers.

At present Otworz calls OtworzTRO(plik) and then Przerysuj(*okno), which mimics the window's open flow without running it. Suwak does more copying: it calls PunktNaPikiecie into Rzut.TrasaX/TrasaY, sets Rzut.katT and Rzut.alfa from KatNaPikiecie, and calls fMaster->UstawNaPikiecie(). If the window's handlers stop doing any of these steps, the tests won't notice. The TODO names okno->SB_pik->setValue(s) as the replacement, so I can act on it. For opening, I set okno->WyborPliku to a lambda that returns the path. That answers the file dialog without user input, so okno->OtworzTRO() runs the real flow, and processEvents lets the repaint happen.

For the slider, setValue does nothing when the value doesn't change, and then the change handler never runs. So if SB_pik already shows s, I first move it to a neighbouring position: s-1 at the maximum, s+1 otherwise. This assumes the range holds more than one value. The tests should confirm that the screenshot from Okno() still matches after the open and after slider moves, including a move to the current position.